Our CIF import accepts cells that no crystal can have. Examples are a cell edge of a fraction of an angstrom, two fully occupied atoms of different elements a third of an angstrom apart, or far more atoms per cubic angstrom than any solid holds. Such input blows up the pair sums and their memory, or gives meaningless energies. The import should refuse such cells with an error line that names the reason. Split sites, meaning partly occupied atoms or two atoms of the same element lying close, must still load.

Today the lattice reader only checks that the parameters are valid before storing edges and angles, so any positive edge is taken. The atom readers take any positions and occupancies. Nothing stops a cell whose periodic images or atom count make every pair sum enormous. I want three rules, each with a named limit declared in this header. The first refuses an edge under 1 A in the lattice reader, before the cell is built. The second refuses summed occupancy above 2 atoms per A^3, which is about ten times diamond. The third refuses fully occupied atoms (occupancy 0.99 or more) of different elements closer than 0.5 A, below the roughly 0.7 A O-H bond that X-ray work reports. The density and distance rules go into one function, velmora_cell_check_crowding, which returns 0 or 1 after printing the density or the closest pair. I still need to find the place where it gets called after the atoms are expanded.

Partial sites and same-element pairs have to be exempt. They are the alternative places of a split site, and a supercell may have set them to full occupancy. I reuse the neighbour search, with partial atoms skipped as partners and the cut-off at the minimum distance. I also skip an atom's own unshifted image. I run the density check first because it bounds the neighbour work. Tests should cover a Li–O pair at 0.35 A (refused), the same O half occupied or a second Li (accepted), edges of 0.05, 0.45 and 0.9 A (refused by the edge rule), and an overfilled Fm-3m cell (refused by density). The existing oxidation-state test puts atoms 0.1 apart on one axis, so its coordinates need spreading.